The cash book cannot correct its mistakes. A wrong entry can only be overwritten or removed with no trace, and an account that is no longer used clutters the ribbon and the account lists forever. I want to delete an entry and bring it back later, and deleting should keep its date, amounts, and when and by whom it was deleted while it stops counting in the running totals. I also want to retire an account so it is hidden while its past entries still count, and to pick the account's ribbon picture myself. Existing books must keep opening and be upgraded without losing anything.

The schema file creates new books from the Tables, Triggers and TotalsGuards scripts and stamps them with Schema::CurrentVersion, which is 2. Older files go through the UpgradeSteps chain, and today that chain has one step, from 1 to 2, which adds the total guards. A static_assert ties the length of the chain to CurrentVersion. Nothing in the format can record a deleted entry, a retired account or a chosen picture, so this needs format 3.

I'm adding one Corrections script and using it in both paths. create runs it after TotalsGuards, and a {2, addCorrections} step runs it on upgrade. That way a new book and an upgraded one end up with the same objects. The script adds AccRetired to tblAccounts as INTEGER NOT NULL DEFAULT 0, so accounts that already exist come out not retired. It adds AccPicture as a nullable column, where NULL means the picture that comes from the account's id. It also creates tblDeletedEntries, which keeps EntryID as its primary key so a restore can give the entry back its original id. That table also holds the date, user, account, particulars and amounts, plus DeletedAt and DeletedBy, with an index on (userID, DeletedAt) for listing a user's deletions. I'd rather use a separate table than a flag on tblEntries, because then the existing total triggers drop a deleted entry from the totals with no extra work: deleting and restoring become an ordinary delete and insert. The code that moves rows between the tables probably lives elsewhere and still needs checking.

CurrentVersion goes to 3, and the static_assert forces the new step to exist. The test helper that builds a version-1 file now also has to drop tblDeletedEntries and the two columns. The upgrade test should check that the file reaches CurrentVersion, that the new table exists, that existing accounts come out not retired and with no picture, and that a failed upgrade reports the new format number.